The transfer code relies on std::optional, and that keeps the project from building with a compiler or language level that lacks it. The download path should build there too. The total-length handshake and the store-index check must behave exactly as they do now, because a wrong total or index corrupts a download.

In `TPortVirt::downloadBlocks` the total length is accepted only when two readings in a row agree. An optional holds the previous reading. It is cleared when only one to three bytes arrive, and it is compared with each new value. `TMerovanTembra::downloadStores` keeps its doubted store index the same way. That is the only reason these files depend on std::optional. I replace each optional with a plain flag next to a value: the flag says whether the value counts. A small hand-written optional-like wrapper would be more code for two places.

The meaning has to stay exact. Clearing the optional becomes clearing the flag. When the flag is clear, the value left behind can be stale, but no comparison looks at it because every comparison tests the flag first. Wherever a value is stored, the flag is set as well. I also need to make sure this file has no other use of the header before I drop the include. A test should pin down three things. A single reading is never accepted on its own. A short read between two equal values breaks the agreement. A doubted index is believed only on a second identical reading, and a reading that brings no index, an expected index, or a misread end above the last store forgets it.